When the control panel is closed, notes to the operator appear on the scoreboard. If the scoreboard runs on a projector behind the operator, they never see them, and the audience sees them instead. Notes should show on the operator's own monitor whenever the board is on a different screen. With one screen or a hidden board, they stay on the board.

Today AppHost::show_note sends the note to the control panel when it is open and visible. Otherwise it hands the note to scoreboard_->show_note. That is right with one monitor, but wrong when the board fills a projector: the operator faces away from it. I need the operator's monitor. operator_screen, from the screen placement code, returns the primary screen unless the board sits there, then the first other screen. I also need the board's actual screen, taken from the centre of its geometry through QGuiApplication::screenAt rather than from the window's own screen property, which can lag after a move. Only when the board is visible and both screens are known and differ does the note go to a separate NoteWindow on the operator's screen. That window is created lazily and kept in note_window_, so AppHost's header needs the member and its include.

There are several edge cases. With a single monitor, operator_screen falls back to the board's own screen, so the note stays on the board. If the board is hidden, board_screen is null inside operator_screen, and show_note's isVisible check keeps the board path. A null scoreboard_ now returns early, as before. Tests should pin down three routes. With two screens and the board on the secondary, the note reaches NoteWindow on the primary. With one screen, the note goes to the board. With the panel visible, the note goes to the panel.